LonLatBox sorts its longitude spans and merges the overlapping ones in two separate places: once when compacting and once when writing JSON. The two copies are identical today, but they could drift apart, and then the stored bounds and the bounds written out would disagree. I want this merging rule to live in one place, with compaction and JSON output behaving exactly as they do now.

Right now `compact` sorts `spans_` in place and builds `merged`. `json`, being const, copies `spans_`, sorts the copy and runs the same loop. The loop appends a span unless its start is at or before the end of the last merged span, and in that case it extends that end with `std::max`. Both the `<=` and the `std::max` have to stay as they are, so that touching spans still merge and a span lying inside another cannot shrink it. I'll move this into a free helper in an anonymous namespace that takes the vector by value and returns the merged result. It needn't be a member, because it only needs the spans. Taking the vector by value lets `json` pass `spans_` and get a copy, while `compact` can pass `std::move(spans_)` and skip the copy.

That move leaves `spans_` in a moved-from state partway through `compact`. I still need to check that the rest of `compact` assigns `spans_` from `merged` before it is read again, which is probably how it works. Nothing outside this file should need to change. For tests, I'd pin down that `compact` and the JSON west/east output are the same as before for unsorted, overlapping and merely touching spans, including the case where the widest gap lies across 180.